When a custom domain's bounds are rejected, the error is always the same generic sentence: "bounds must be finite [west,east,south,north] values with south < north and valid latitudes". It does not say which rule failed or which value caused it, so users have to guess. Each refusal should echo the box and name the first rule broken, the offending bound and its value. A box whose east lies more than a full turn east of its west should also be refused with a clear message. The header's contract comments need to describe all of these messages.

Today `bounds_domain` folds every check into a single condition: non-finite values, north above 90, south below -90, and south not below north. Any of these returns `OpsMessage::BoundsValues`, so the message cannot name the culprit. I want to split the checks in a fixed order. First, finiteness, checked over west, east, south and north. Second, the -90..90 range for south and then north. Third, south < north. Each failure reports the whole box and the failing value as `format_float` writes them. That order matters. For -100,-90,40,95 the message should be about north being 95 outside -90..90, not about ordering. For -100,-90,NaN,95 it should be about south not being finite. `values_text` and `degrees_text` already produce these strings for the width check, but they live in an anonymous namespace below `bounds_domain`, so they move above it rather than being duplicated. West and east are still not range-checked here, and a box with west above east is still accepted.

The width check also gains a rule: east more than 360° east of west, such as [-100,280], is refused with the span in degrees, probably through `degrees_text`, which rounds to two decimals. A span just over 360 could round to 360, so the message must avoid that. A box with west east of east still means a box across 180°. The header comments above both functions are the contract, so I spell out each message there. The table tests should pin the exact texts, including NaN and infinity rendered by `format_float`, and which rule wins when a box breaks more than one.